When the main window is made, its volume-keep and quick-info requests are wired to inline lambdas that sit inside form1(). That leaves these handlers unnamed and hard to find, read or test. I want each request to have a named, findable handler on Program, with the same behaviour as now.

Today form1() builds Form1 on first use. It connects Volume::volumeToKeep to a lambda that calls saveSettings(*this), and Tray::quickInfoRequested to a lambda that forwards the title to showQuickInfo(*this, title). Both connections use form1_ as the context object. The handling code exists only inline, so nothing else can name it. The comment saying a failed write is deliberately not reported sits on the connect call rather than on the code it describes.

I'll declare two private member functions on Program, Volume_VolumeToKeep and mnushowquick_Click, and bind them with std::bind_front, which needs <functional>. The names are unusual, but they make each handler easy to tie to its source signal. I'm choosing members over keeping the lambdas because the handlers can then be searched for and grouped in the header with a comment.

The context object stays form1_, so disconnection on teardown is unchanged. The comment moves into the volume handler. A test should confirm that emitting volumeToKeep still saves the settings and that quickInfoRequested still passes the title through unchanged.